When the bus connection finishes, the notification backend reads the connecting thread's result back from the future. If that future ends without a stored result (for example, cancelled before its task ran), the read goes wrong. The result should arrive reliably in every case. Without a connection, tips should fall back to the corner of the screen.

Today the constructor runs connectAndSubscribe on a pool thread through QtConcurrent::run, and a QFutureWatcher<BusState> calls onConnected when it finishes. onConnected then takes the state from m_connecting.result(). That call assumes the future always holds a result. But a watcher also reports finished for a future that was cancelled or never ran its task, and reading result() then is probably undefined. Tying BusState to the future's result store also puts its type at the mercy of QFuture's requirements. I would rather have the worker hand its findings over itself: the watcher becomes QFutureWatcher<void>, the lambda stores the state in m_connectedState under m_connectedMutex, and onConnected copies it out under the same lock. The lock keeps the write on the pool thread and the read on the GUI thread ordered, even though finished normally follows the write.

If the task never runs, onConnected sees a default-constructed BusState. I still need to check that BusState defaults to not connected, so that case logs "no session bus" and tips show in the corner. The lambda captures this, so teardown still needs a look: the destructor must not let the object die while the task can write into it. A test should pin down both paths. A normal connect should still report connected. A future that finishes without running should fall back cleanly instead of crashing.